The command-line converter mishandles file names that are not plain ASCII, and it can garble the terminal. Source and output paths given as arguments are taken as raw bytes, so on systems where the command line is not already UTF-8, names with accented or non-Latin characters do not reach the right files. When an argument is wrong, the usage error echoes the argument back verbatim, control bytes and invalid sequences included, straight onto standard error. The version string should also come from the project-wide version shared with the other tools, not a converter-only one. Help and version output should stay exactly as they are.

At the moment ParseOptions hands argv straight to CLI11. It builds each source with emplace_back(s) from a std::string and the output with std::filesystem::path(output). Both conversions read the bytes in the native narrow encoding. On parse failure, app.exit(e) prints help, version or the error itself, all to the default streams. The description and the --version text are built from QRFCONVERT_VERSION.

Main is being changed to turn the command line into UTF-8 first, using CommandLineUtf8, and to pass those strings to ParseOptions as argc/argv. After that, the strings in sources and output are UTF-8 by contract. The narrow path constructor is then wrong wherever the native encoding differs, so I convert both through batch::PathFromUtf8. That keeps a single rule for turning text into a path, where a std::u8string-based constructor scattered through the code would not.

For errors I use the overload of app.exit that takes an output stream and an error stream. Help and version still go to std::cout unchanged, since they contain only our own text. The error text goes into an ostringstream first, is passed through LinesForTerminal, and is then written to std::cerr. The error text quotes user arguments, which can hold any bytes. I sanitize it line by line, not with the single-line ForTerminal that main uses for notes, because CLI11 error messages can run to several lines, with a hint after the message. Sanitizing only the quoted argument would need hooks into CLI11's formatting, which is not worth it. The exit-code mapping stays: code 0 gives kExitOk and anything else gives kExitUsage.

The version macro changes to KLV_VERSION from KlvVersion.h, so the converter matches the other tools. The build definition of QRFCONVERT_VERSION probably needs to go as well. I also rewrap two long add_flag help strings; their text is unchanged.

Tests should check several things: a non-ASCII source and output survive parsing as the right paths; an invalid option containing control bytes produces a clean error on stderr with exit code kExitUsage; --help and --version still go to stdout with exit code kExitOk; and --version prints "qrfconvert " followed by the shared version.